When text names a code page that has no converter on this system, names made from that text quietly fall back to Windows-1252, and the user is never told. Instead, the program should warn once per such code page, giving the reason when it is not simply an unknown code page. That way the user knows why the names may look wrong.

Right now appendConvertedToUtf8 returns false in two different cases. One is when iconv_open fails. The other is when iconv stops partway with an errno other than E2BIG (with output pending), EILSEQ or EINVAL; in that case it also truncates out back to its starting size. The caller in the text code can't tell these apart. It just falls back to fromWindows1252 and says nothing. To warn properly, the caller needs errno from iconv_open, so I'm adding an int& err out-parameter and setting it just before that early return. The ENOMEM case keeps throwing bad_alloc.

Once a converter is open, the only stops that matter are a sequence the code page doesn't define (EILSEQ) and a sequence cut short at the end of the text (EINVAL). E2BIG with output pending just loops again. That makes the "other errno" branch dead weight. I'll treat every remaining stop as a bad byte: append kReplacement, skip one byte and go on. Then false means only "no converter", and the start bookkeeping and resize go away. The caller side warns once per page under a mutex and leaves out the strerror text for EINVAL. Tests should check that an unknown page returns false with err set, that the warning comes out only once per page, and that a bad byte still becomes the replacement character.